Node presence is currently judged from the processes seen on the node, not from whether a live session actually holds its presence file. A file left by a caller who has gone should count as stale from that moment. Test helpers must be able to write a node's presence file either as held by a live session or as left behind by a departed caller.

Today the test helper StoreStreetsNode only encodes a NodeRecord with the given name, pads it to kNodeFileSize and writes it under NodeFileName(node). That was enough while liveness came from seeing a process on the node. Now liveness is the session's hold on its file, so a plain file on disk no longer looks live. Every test that stores a node expecting a caller to be present would start treating that caller as gone. The helper therefore has to take the hold itself, through HoldPresence on StreetsPath of the node file.

I'm adding a live flag that defaults to true in the header, so existing callers keep meaning "someone is on". Passing false calls ReleasePresence instead, which also clears any hold left on that path by an earlier store in the same test. Tests should pin down that a held file is listed as a live caller and that a released one is treated as stale. The sysop and damaged-records tests need matching hold and release calls. The damaged-records case should also check that a cut-short file that is held lists nobody and ends no session.